The library report has no check on how far a drone's voices jump. A drone plays several lines over the key's tonic chord, such as a held root plus a pulsing octave, or a tonic and fifth in turn. When the progression moves, one of those lines can jump awkwardly, for example a tritone from G# to D, and nothing catches it. I want the report to measure, for each drone part, the widest leap any single voice makes between its consecutive notes, with octaves ignored. It should flag anything wider than a configurable limit (a fourth by default), or only report it when asked, and give the tick and the two notes involved.

Today the part-shape analysis measures chord time, outside-key ticks and figure leaps. The figure-leap measure only covers parts with one voice, meaning no onset holds two notes, and it reports 0 for anything else. A drone usually has several voices, and its onsets interleave. Taking the line of onsets therefore gives the wrong answer. A tonic moving to D3 while the fifth moves to A2 looks like a leap from G2 to D3. The tonic moving to F#2 while the fifth stays put hides its tritone, because no onset sits a tritone from the one before. I need to split the notes into voices before I compare consecutive notes.

The natural way to define a voice is by the drone's own pitches. These come from rendering the same patch over the tonic chord. Each note of the real render goes to the own pitch being played at the moment the note starts. If several own pitches are sounding, I pick the nearest in pitch, and the lower of two equally near. If none is sounding, I use the last own pitch that started before the note. Failing that, I use the first one after it. A note counts as sounding if its start is at or before the note's start and it is still held, or if it starts on exactly the same tick. That rule keeps a pulse of short notes attached to its own pitch. If there are no own pitches at all, every note maps to -1 and the whole part counts as one voice. I key a map by own pitch and store the last note for each voice. Both lists are sorted by start, then by pitch, so ties resolve the same way every time.

The interval is reduced with octaves taken out, either way, which gives a value from 0 to 6. A drone dropping an octave is not a leap, and anything past a tritone is really a smaller step the other way. I keep the first maximum, because the comparison is strict, and record its tick, from-note and to-note. PartStatistics needs maxVoiceLeap and its companion fields, defaulting to 0 and -1. The report needs to call this step only for drones, with renderOverTonicChord supplying the own pitches, probably alongside a fault rule and a per-speed summary.

The tests should pin down intervalOctavesAside across the unison, octave, tritone and wraparound cases. They should also cover voice assignment for held-plus-struck octaves and for an alternating tonic and fifth, including the two misleading onset-line cases. The no-own-pitches case should fall back to a single voice.